Classifying each character of a plan into an operation kind is a hot spot in the parser. The letters arrive in no predictable order, so the branch-based classification mispredicts constantly and slows parsing of large inputs. Classification should become cheap and branch-free while mapping every character to exactly the same kind as it does now.

KindOfLetter currently switches on the character: 'A', 'C', 'P', 'R', 'T' and 'W' map to Abort, Validate, Plan, Read, Begin and Write, kLineEnd maps to EndOfPlan, and everything else is Illegal. A compiler may lower that to a jump table or a compare chain, but either way the target depends on data that follows no pattern, so the predictor keeps guessing wrong. A 256-entry constexpr array indexed by the character replaces control flow with one load. Reordering the cases or hinting the likely ones would not help, since no case dominates.

The table is built at compile time by filling it with Illegal and setting the seven known entries, so the mapping matches the old switch exactly. The index has to go through unsigned char: a plain char may be signed, and high bytes would otherwise index negatively. kLineEnd needs the same cast. Callers stay unchanged, and it still needs checking that std::array is included. A test should run all 256 byte values through KindOfLetter and compare against the old mapping, including kLineEnd and bytes above 127.